Sending a long byte run to a module is slow. Every chunk is queued for the link's writer on its own and wakes the writer on its own. The writer then pulls packets from the outgoing queue one lock at a time to fill its write pool. Queueing a group of packets should cost one wake-up and keep order. The group should be queued entirely or not at all. The writer should drain the queue in batches that fit its pool.

Today `sWritePooled` starts the pool with the first packet. While `fill` stays within `kPoolFill`, it calls `aPacketFifo_Get` once per packet, so it takes and releases the FIFO mutex for every packet it appends. On the producer side, `aLink_PutPacket` offers only a single-packet `aPacketFifo_PutWait`, so a byte run becomes one put, one wake-up and probably one short pool per chunk. I want a public `aLink_PutPackets` that forwards to the FIFO's all-or-none `aPacketFifo_PutWaitMany` with the same `kOutgoingRoomMs` wait and `aErrParam` for an unknown link. That lets `sendUEI` queue a slice of chunks at once.

In the writer I pull with `aPacketFifo_GetMany`, asking for no more than `(kPoolSize - fill) / aPACKET_MAXWIRE`. Every packet taken then surely fits, and I never have to push a taken packet back. Each taken packet is appended and destroyed before the next pull. The loop stops when nothing comes back. One edge needs a check: if the remaining room drops below one maximum-size packet while `fill` is still within `kPoolFill`, I ask for zero and stop early. That is harmless but wasteful, so `kPoolFill` should leave that room. Because slices must not exceed `aPACKETFIFO_CAPACITY`, `kRunSlice` needs checking against it. Tests should pin down chunk order across slices, and that an overrun queues none of a slice. They should also pin down that an invalid packet gives `aErrParam`, and that the pooled bytes match what single-packet pulls would have produced.